Several source and test files have drifted from the project's formatter style. Lines run past the column limit, and aligned initializer lists have columns that no longer line up, for example the part table in the shop part ordering test. Reformat them to match what the formatter produces, so that later edits give clean, reviewable diffs with no behaviour change.

In the ordering test, the brace-initialized array of TShopPart entries is laid out two per line, but the padding after the first entry on each line is uneven. Entries like {K::Stile, 2.25, 30, 1, {}} leave the second column out of step with the wider rows such as {K::AddedRail, 2.25, 30, 1, {}}. That is exactly what the formatter's aligned-initializer layout corrects. Probably the entries were hand-edited after the last formatter run. I am only adding spaces, so the element order and values stay the same, the SawsBefore pairwise check runs over the same sequence, and the test's meaning holds.

The other files need the same kind of pass: over-long refuse messages and test-case strings get wrapped, the KindTexts array gets aligned, a try_emplace call gets broken, and a function parameter list gets repacked. No string contents change, so the error-message tests still match. The check that matters is that every test passes unchanged afterwards.